When an expression fails while the last result is a very long vector (millions of elements), showing the error in the input line frees that old result all at once after the work is done. The window hangs for a noticeable moment. The window should keep responding through this, and the error should still be shown as before.

In runCalculation, a failing evaluation sets `failed` and `error`. The error later replaces the last result when it is shown in the line. Only then is the old `lastResult` destroyed, and when that result is a vector of millions of elements the destruction is one uninterrupted block of work, outside any point where events get processed. I want to free it while the long-work machinery can still turn events. So, right after evaluation fails, I move `lastResult` out, set it to an empty text `normed`, and hand its elements to `zelk::release_in_pieces`, which calls `LongWork::poll()` between blocks.

This only applies when the error actually goes into the line. That means the current tab is not variablesTab, vectorsTab, matricesTab or worksheetTab, and the failure is not a nested evaluation that the user stopped (`nested && evaluationStopped()`). Otherwise the old result would wrongly vanish. Non-vector results are left alone. A test builds `[1 {1000000}]`, then enters `1+)`. It counts timer turns while LongWork runs and checks that the line starts with "ERROR: " and that `lastResult` is now text.